Under an X server, animations are supposed to pause while the main window is fully covered by another window. Today that fails when the covering window appears right as the main window is first shown. The main window's own expose events, queued from before it was covered, are processed afterwards and mark it as uncovered again, so the animations keep running behind the cover. The window should stay recognised as covered in that case too, and still resume once the cover goes away.

Right now `WindowVisibility` learns that the window is covered in two places. `nativeEventFilter` handles `XCB_VISIBILITY_NOTIFY` for `m_selectedWindow` and calls `setCovered(visibility->state == XCB_VISIBILITY_FULLY_OBSCURED)`. `eventFilter`, on `QEvent::Expose`, calls `setCovered(false)` when `watched == m_window` and the window `isExposed()`. The problem is ordering. Native visibility notifications reach me as soon as the toolkit reads them. Qt's `QEvent::Expose` for the same window is delivered later, after the visibility events that followed it on the wire. So an expose the server sent before the cover arrived can land after the "fully obscured" notify and undo it. That happens when the cover shows up while the main window is still appearing.

The fix is to take both signals from the native stream, where they come in server order. In `nativeEventFilter` I switch on `response_type & 0x7f`. The visibility case stays as it is. A new `XCB_EXPOSE` case calls `setCovered(false)` when the expose event's window is `m_selectedWindow`. `eventFilter` no longer touches the covered state on Expose. It only calls `evaluate()`, and its `watched` parameter becomes unused. I could have tried to filter stale Qt exposes by some sequence check, but the native stream already gives me the true order, and that is simpler. Off XCB, the non-XCB branch is probably unaffected. Any expose on the selected window still uncovers it, which matches an un-obscured or partially obscured state.

The test should cover both timings. In one run the cover appears after animations are running. In the other it appears straight after `show()`. Each time it waits until the cover is exposed, so the server's events are handled, and then asserts that drifting and animation stop. After hiding the cover they must resume. The waits get a generous limit because X on a loaded machine is slow.